Several lines in the source run past the project's column limit, and the code is not in the layout the project's formatter produces. Reformat them to match that style so that later changes show only real edits instead of layout noise. Behaviour must stay the same.

In this file, ExtractorPath builds the temp path for pdftotext from the application PID all on one long line. LoadExtractorBuild throws a Failure whose message is wrapped in an odd way, with the continuation lines hanging from the QStringLiteral call. Both exceed the column limit or stray from the project's formatting style. The other sources are in the same state: long throw statements, single-line ifs, include blocks out of order. So I'll run the formatter across the tree and not hand-fix one file. That gives one consistent layout and keeps the formatter from fighting every later edit.

Nothing about meaning should change. The message text, including its split between "Install the " and "package poppler-utils.", stays as adjacent literals and concatenates exactly as before. The PID suffix is unchanged. I'll only reflow lines. A test isn't needed beyond making sure the build and the existing suites still pass. Since adjacent string literals are being split in the tests too, their concatenation must still yield the same bytes.